The tone helpers still take and return the four-hex-digit text form of a tone code, and the decoder for one side of a channel record wants an eight-digit string holding both sides' codes. Channel records are now handled as raw bytes, so every caller has to turn two bytes into hex text just to have it parsed back. The conversion and decoding functions should work on the record's two-byte value directly, one side at a time. What they return must stay the same: none is 0, and the text read back for every code is unchanged. The tests should use the new form.

At present ToneCodeToText takes a string_view, parses it with ParseHex4 and returns the none text if that fails. It then looks the value up in the CTCSS table for the given side. If nothing matches and the first hex character is not '0', it also returns none. Otherwise it writes out the octal digits. ToneTextToCode goes the other way through Hex4 and returns "0000" for anything it cannot read. DecodeTone takes an eight-character string covering bytes 7-10 and picks out the half for the side it is asked about. The image code now keeps sections as Bytes and reads records through a span with a Word helper, so the hex strings are a layer that exists only for the tone functions.

I am changing the signatures to a uint16_t instead of keeping string overloads next to the new ones. A second set of entry points would keep Hex4 and ParseHex4 alive and leave two ways to express the same code. With the value passed directly, the parse failure path disappears: every 16-bit value is a code. The "first digit not '0'" check turns into a test that any of the top four bits is set, which means the same thing for a four-digit value. DecodeTone gets just the one side's code. The caller already knows which bytes belong to which side, so the function no longer needs to slice a combined string.

The edge cases the tests already pin have to survive unchanged. 0x1CF7 is receive 67.0, but on the transmit side it is not in the table and its top nibble is set, so it must still read as "无". 0x0000 on receive still reads as "00", and 0x0001 as "01", because only one leading zero is added. On the text side, "D089N" hits a non-octal digit and "D7777777N" overflows past 0xFFFF; both must give 0. "无", "None", "", and probably "67.5" (not a table entry) must also come out as 0. 0x09A8 on transmit has to stay 67.0, which is the collision the DcsCodeStorable comment describes.

In the tests, the expected codes become integer literals, and the Back cases give ToneCodeToText integers. Streaming c.code into the failure message will print a number rather than hex text. That is acceptable for a diagnostic. The round-trip test over every storable DCS value no longer has to pad the code into an eight-digit string with "0000" on the other side. It can pass the code from ToneTextToCode straight to DecodeTone. What it asserts stays the same: DcsCodeStorable agrees with whether the text reads back, and the count of refused normal-polarity codes is unchanged. In FlagsBothWays, each case carries separate rxCode and txCode fields in place of one combined string, and each side is decoded from its own field.

Outside this test file, the header comments have to describe two-byte codes and the per-side bytes 7-8 and 9-10. Hex4 and ParseHex4 go away. The record decoder that calls DecodeTone, and whatever encodes tones back into a record, need to read and write the two bytes through Word or an equivalent. I still need to check those call sites for leftover string handling.

The tests should pin down the conversion table in both directions with numeric codes, including the none and unreadable inputs mapping to 0. They should also cover the transmit-side rejection of a receive-only code, the exact DCS read-back agreement across all values, and that decoding takes each side from its own code and the shared flag byte.